The whole-document conversion test expects the "-zoom" alias to be listed before "+zoom" in the ALIASES section, but the converter orders them the other way. The expectation should match the order the converter actually produces for such a paired alias, whatever order the pair arrives in.

In WholeDocumentOfEveryKind, the expected string lists "-zoom" (fov 100) first and "+zoom" (fov 30) second under the ALIASES banner. As I understand the alias ordering, "+zoom" and "-zoom" compare equal, probably because the comparison looks past the leading sign. The exchange sort then leaves the two in byte order, '+' before '-', and that holds no matter which one came first in the input. So the expectation is what is wrong, not the converter. I still want to confirm this by reading the comparator and the sort before I edit the test.

I could change the sort so it keeps input order, or so it puts "-" first. That would change established output for every paired alias just to fit one test, so I won't. Instead I swap the two expected lines, leaving their padding and values as they are, and add a short comment explaining why "+zoom" comes first. The test then pins down that a sign-only difference between aliases always sorts '+' before '-'.